The help window's text area misbehaves. Pasting or dropping a very large text, such as a megabyte on one line, can freeze the window. Tab and Shift+Tab and Alt+letter keys typed out of calculator habit (Alt+C, Alt+L, Alt+R) should change neither the text nor the focus. Large pastes and drops should be cut to fit or refused with the system beep, staying quick. Ordinary typing must keep working.

Right now `createControls` builds `m_editField1` as a plain QTextEdit with `setTabChangesFocus(true)`, `setReadOnly(false)` and `setAcceptRichText(false)`. A paste or drop goes through QTextEdit's default insertion with no limit, and laying out one huge paragraph is slow. The symbol area already solves this with its own `insertFromMimeData` override in a QTextEdit subclass, so I will give the help window its own subclass, `HelpTextArea`, probably built on a bounded text edit base that both can share. That is better than repeating an `insertFromMimeData` override here. The subclass still has to be a QTextEdit, because `EditField1()` and the existing setup calls rely on that.

The area is the window's only focus target, so letting Tab change focus has nowhere sensible to go. I am dropping `setTabChangesFocus(true)` and having the subclass swallow Tab, Backtab and Alt+letter presses itself. Without that, Tab would insert a tab character once focus-changing is off, and Alt+letter might type the letter. The tests should check two things. First, each stray key leaves the text and focus unchanged while a plain C still types 'c'. Second, a megabyte via both Ctrl+V and drop ends up bounded, finishes quickly and beeps.